The JSON result for a job drops whatever a vendor's tally tells us about where each defect came from. For CSV or XLSX tallies the document gives no tally row, no joint number and no sign that the vendor combined a defect from others. It also gives a single SMYS and MAOP even when the joints differ in grade or pressure. Consumers then cannot trace a defect back to the vendor's file, and they cannot see which values each defect was assessed with. The document should carry the source format, each defect's origin, and its joint's SMYS and MAOP where those vary.

Today the header declaring JobResultJson documents a top object of file, diameter_mm, smys_mpa, smts_mpa, maop_mpa and design_pressure_mpa, then defects. Each defect ends at "governing", and defect hooks append after it. The job's top-level SMYS and MAOP are simply Smys and Maop. For a tally whose joints carry their own grade and pressure this misstates what the defects were assessed against, because MethodInputFor now takes DefectSmys, DefectMaop and the SMTS of that SMYS per defect. The JSON has to follow that.

At the top I follow what the listings print: LowestSmys and LowestMaop, with smts_mpa derived from that lowest SMYS. A text file still gets Smys and Maop. I add "format" after design_pressure_mpa, giving "csv" or "xlsx" for a tally and "txt" otherwise. On each defect, after governing, I add source_row, joint and vendor_cluster. I could always emit per-defect smys_mpa and maop_mpa, but for a text file or a uniform tally that only repeats the top. So I add them only when the joints differ in that value, and then on every defect. That fits the existing rule that every defect has the same keys in the same order, since one object is refilled per defect. SMYS and MAOP differ independently, so either key may appear without the other.

Some edge cases need care. A joint number written as a plain integer becomes a JSON number ("10" becomes 10). Anything else stays text, such as "1030A", or a leading-zero form like "0010", so nothing the vendor wrote is lost. source_row and joint are null for a text file, and vendor_cluster is false. The doc comment needs rewording: defect hooks now come after the defect's own members rather than after "governing". The example and the member notes also need updating. The defect object reserve grows in the implementation.

Tests should pin the top-level key order, with format sitting before any job addition and before defects. The text-file output should gain "format": "txt". A tally with mixed grades should show per-defect rows, integer joints, the cluster flag, and smys_mpa and maop_mpa matching MethodInputFor. Its top level should show the lowest SMYS with that SMYS's SMTS. A tally that differs only in MAOP should carry maop_mpa alone, and a non-numeric joint should come through as text.